When a child program writes output very quickly, reading it back through the job's output pipe is slower than it needs to be. The reader wakes up far too often for small amounts of data, and a fast writer keeps stalling on a full pipe. Chatty jobs should stream their output with less overhead.

Right now startJob creates the output pipe and keeps the kernel's default capacity. A prolific child fills that buffer quickly and then blocks until the reader drains it, so both sides wake up constantly. On the reader side I am also raising readChunk to 256 KiB and having takeLines swap in a pre-reserved vector, so the pipe end is the remaining bottleneck. I will ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on output[0] right after the pipe is created and before the holder plan is built. That lets the writer run ahead while the reader takes bigger bites.

The call can fail, for example when the request exceeds the system's per-pipe limit or the process is not privileged enough. That is fine: the pipe simply stays at its current size. So I deliberately ignore the return value instead of failing the job. F_SETPIPE_SZ is Linux-specific, and how this builds on other targets still needs a look. A test should run a child that emits a large burst of lines and check that every line arrives intact and in order, and that a job still starts when the resize is refused.